The simulator's option and control-file tests leave two behaviours unchecked. For `--load`, they only check that unreadable paths are refused. They never check that a readable file is accepted, and they ignore what goes to stderr. A refusal should state its cause exactly once, and acceptance should print nothing.

For the control file, nothing checks that a line finished by a newline arriving on its own is still taken whole. Both behaviours matter to people scripting the simulator and should be pinned so they cannot regress.

Today `switches_are_taken_or_refused` captures stderr around `parse_sim_options` and then throws the text away. It compares only the status and, on success, the parsed options. The `--load` cases cover "/" and a missing file, both expected to return 2, but never a file that can actually be read. So a success path that prints noise, or a failure that reports its cause twice, would pass unnoticed. That is probably easy to do when one check on the path and another on opening it both complain.

I keep the captured text and, for `--load` rows only, count its newlines with `std::ranges::count`, which needs `<algorithm>`. The expected count is zero when the status is `SIM_OPTIONS_OK` and exactly one otherwise. Counting lines is looser than matching the wording, so the messages can be rephrased freely, while still catching silence or repetition. For the accepted case I use /etc/passwd, which is a readable regular file on any Unix test host. Other switches keep ignoring stderr, because their messages are not at issue here.

In `control_file_lines_are_taken_whole_and_once`, "ins" is currently left unterminated and then discarded when the "w" step rewrites the file. Instead I append a lone "\n" and expect exactly "ins" to come out. That proves a buffered partial line is joined with a later final byte rather than dropped or split. I then leave a fresh partial "x" pending so the rewrite still shows that unfinished text goes away with the old file, and I update that comment to name "x". If the reader fails either step, the fix belongs in the control-file code, which still needs a look.